When the competitor search index cannot be built at startup, for example on a full disk, the desk should still start and search without the index, only more slowly. Today the index only gets built at startup. It should also be rebuilt during normal running once there is room again, or once something else has made it stale.

Schema setup used to finish by calling migrate_register_index, so a failed index build failed ensure_schema. Now ensure_schema reports that failure through an optional out-string and carries on, and keep_register_index rebuilds the index in one transaction only when it is not in step. Triggers in the file clear the stored rule when anything else inserts into the register or updates one of its indexed columns. That means the index can end up missing or stale while the desk runs, and waiting for the next start would leave search unindexed for a long time.

In exchange, right after read_sync_status succeeds and the status is published, the desk has just written an answer. That shows the disk has room again, so I call keep_register_index there. If the call fails, exchange still returns success: searching works without the index, so I only log_warn with the error, using cat, and calling keep_register_index needs the terms.hpp include. When the index is already in step, the call should cost one cheap read. A test should check that exchange still succeeds and logs a warning when the build fails, and that a stale index is in step again after an exchange.